The test fixture's recursive window search talks to X directly. It hand-rolls query_tree, WM_CLASS, geometry and coordinate-translation calls and frees each reply by hand, so it duplicates what the desktop control helper already does. Tests should find windows by class through the control helper instead, so the X plumbing lives in one place and replies cannot leak.

DesktopControl already queries the tree, but only under the root, through rootChildren(). centrePixel() translates a window's origin to root coordinates and reads its size, but it keeps that rectangle to itself. The test fixture's windows() helper needs both things for arbitrary windows at any depth, so it calls xcb directly and frees the replies with std::free. I am generalising rootChildren into children(parent) and keeping rootChildren as a thin wrapper so its callers do not change. I am also pulling the origin-plus-size logic out of centrePixel into a public geometry() that returns nullopt when either the translate or the get_geometry reply is missing, which is the case for a window that has already gone. centrePixel should then build on geometry().

While I'm in there, the input-focus round trip is pasted into sendRootMessage, moveFrame and deleteRootProperty. I'll turn it into a private sync() and use it in all three places. The local Free/Reply deleter should probably be replaced by the shared x11::Reply. A test should confirm that windows() still finds nested windows by instance prefix and by width bounds, and that it returns the same root-relative rectangles as before.